Every call to grammar_identity builds a JSON payload from the installed versions and hashes it again. It runs for every file in a build and costs about as much as parsing a small file. The identity should be computed once per language per process. Test overrides must still take effect right away.

Today grammar_identity looks up the selection row, reads the runtime and grammar distribution versions, builds a JSON text and takes its sha256, all on every call. Without overrides, the installed versions do not change while the process runs, so the result is the same every time. I'll move the computation into a helper and keep one result per language. The store is a static array sized to FACTORIES, indexed by the language's position and filled under a std::once_flag so concurrent callers are safe. A single process-wide cache would be wrong because the answer depends on the language. A mutex-guarded map would also work, but the fixed table and call_once are cheaper and simpler. Anything ever stored must come from the real installed versions, so the testing side needs overrides_in_force(). While any override is active, I bypass the stored value and compute fresh.

The test should pin down that the stored identity is exactly what the installed versions produce. For python, rust and tsx, I take the kept value, then set overrides to the versions installed_version reports. The override path recomputes, so its result must match. This guards against caching something stale or built from a different input.